When a model is reloaded, the wireframe view can only be handed new lanes and intersections. The vehicles stay as they were in the old model. The view should take over the whole reloaded model, vehicles included, and keep the user's camera. The static scene should be compiled only once, even when the model arrives before the view is first shown.

Right now the slot setzeNetz stores the lanes, lane count and intersections. If a context already exists, it makes it current and calls baueSzene, which deletes the old display list and compiles a new one when there are lanes. initializeGL also calls baueSzene. The vehicle list borrowed in the constructor never changes, so a reload leaves the view drawing vehicles from the previous model. The destructor has its own copy of the list-freeing code.

I'll replace the slot with setzeModell, a plain public method that also takes the vehicle list. It frees the list through a new helper, gibAnzeigelisteFrei. The destructor will use that helper too, and the helper zeroes the handle even when the context is gone. Building moves lazily into paintGL: it compiles when the handle is 0 and there are lanes. That drops the isValid branch, and a model set before the first show is compiled only once. baueSzene goes away.

The renamed test should check four things: the vehicle pointer is stored, a lane-less model leaves no list, a model set after that gets its list back, and the camera stays put. Callers of setzeNetz probably need to be updated.